When a Pascal source has a syntax error, the comparison quietly drops whatever the parser could not read. The user gets no hint that part of the unit is missing. The parser should tell the model about each syntax error it counts, with the token it found, and about the line where the productions gave up. The model can then keep these and report them the way a compiler would, for example "u.pas(4): parse stopped: …", so the user knows the result is incomplete and where.

Today TOp4Parser::Error drops errors when FailIfTrying says a trial is open, and otherwise passes them to TOp4Scanner::Error, which only counts them. Nothing reaches the sink. The declaration sink needs no-op hooks for a syntax error and for a stop, so I will call Sink->SyntaxError after the scanner has counted the error. The found token is La, and its text is GetString(pos, La.Len). Its kind is normally Sym, but a bound-triggered stop puts kSymStopped into Sym and keeps the real kind in StoppedSym, so I pass StoppedSym while Failing(). KeepStopped calls TOp4Scanner::Error directly for erTooComplex, which would bypass the sink. It should go through our own Error instead. That path is only taken at TrialDepth 0, so the FailIfTrying guard does not drop it.

For the stop itself, the code that drains the remaining tokens is where the productions have given up. If Sym is not tkEOF there and we are not failing, the text from La.Line on is unread, so I call ParseStopped there. The exception is text after the module's closing ".". A ModuleEnded flag, reset in Start and set by the module-end production, keeps that case from being reported as a stop. Tests should pin down the messages for an unknown construct, a dotted uses name, a non-ASCII letter, and a missing semicolon that the parse reads past.